When the program ends while a serial session is still running, the session keeps waiting on time-outs and keeps touching or reopening its port. Shutdown should cancel the session so that every later exchange fails immediately, with no waits and no port traffic.

Today UsbUart::portReady only checks that m_port exists and is open, so after shutdown begins any exchange still writes to the port and waits out its time-outs. open() will also happily find and open a port again. The link thread's shutdown now cancels the clock's waits, but the UART has to respect that. I make portReady also require that the clock's waits are not cancelled, so every exchange guarded by it stops touching the port. I make open() return 1 early when waits are cancelled, so no port gets opened. In attachPort I hand the clock to the new port, probably so that the port's own blocking calls are cut short as well.

A test should cancel the clock first and then check several things. sendByte and sendBlock should return 1. readReply should give ReplyTimedOut and readTimed should return false. The wire trace should stay empty and virtual time should stay at zero. open() with a working opener should return 1 and leave the port closed.